The per-wheel status bars are decoded from the frame's status word in two places: the tyre channel graph and the tyre overview. Each keeps its own copy of the bit positions, the bar rows and the 2-bit field arithmetic. The two copies can drift apart without anyone noticing. Both views should take one shared definition of how a wheel's status fields are read and placed, and draw the same bars for the same frame.

Today drawStatusBars in the tyre channel graph declares local kBits and kRows tables. It reads the status word into a std::int64_t and extracts each field inline as word modulo 2^(bit+2) divided by 2^bit. The tyre overview has the same tables, but its statusField helper takes a std::int32_t and widens it to 64 bits before doing the same modulo and division. The results should match. Still, the duplicated constants and formula are the kind of thing that gets edited in one place and not the other. I'll move the tables and statusField into a shared StatusWord.h, include it from both files, and have drawStatusBars read the word as std::int32_t, so it goes through the same path as the overview.

I'm keeping the signed modulo form rather than switching to shifts and masks. A negative word yields a negative remainder, and so a bar drawn upward. A mask would quietly change that for words with the top bit set. Narrowing to int32 here matches the overview. I should probably still confirm that the value stored in the status slot always fits in 32 bits. If it does not, the int64 read and the int32 read would disagree. A test should pin statusField on known words, including a negative one, and check that both views produce identical bar lengths and rows for each wheel.